Shaded (3D circle) bubbles that get drawn through the stamp cache still have each picture prepared by running the full painter routine over the stamp's pixels, band by band. When the chart already lays its shapes on a face layer, that layer can draw the same ball far more cheaply. Stamp preparation should be able to use the layer's drawing for such balls, so bubble charts with many distinct ball pictures render faster and look the same to within a level or two.

Today TStamps::Paint only takes a QPainter callback. On a cache miss, Prepare sets a clip rect for each StampBand-high band of the bounds and calls paint once per band, so a large ball runs the full painter path several times. Yet PaintBubbles already has a TFaceLayer for shaded circles, and the "once" branch already lays single-use balls as layer ellipses because that is cheaper. I want stamps to get the same saving. So I give Paint and Prepare an optional second callback, lay, that draws the shape onto a TFaceLayer about the centre. When it is set, Prepare builds a layer over the bounds, lets lay draw into it, turns off clipping and paints the layer into the stamp's clear cell. It then skips the banded painter loop.

The callback stays optional with an empty default, so other callers keep painter preparation. In PaintBubbles I pass it only when the layer is present, the style is psCircle with Draw3D, and TFaceLayer::Takes accepts the ball's shade and pen. Otherwise the layer might draw something the painter wouldn't. The layer's levels can differ from paint's by one or two, and the header comment should say so. A test should pin that shaded-ball stamps match painter output within that tolerance, and that non-layable styles are unchanged.